The soak benchmark prints keying figures, but there is nothing to compare them against. I want a way to run it with only the calling loop keying. That gives a baseline that shows how much of the keying cost comes from the real program and how much comes from the harness.

Today the benchmark's main reads the seconds from the first argument and, optionally, a folder to keep from the second. It fills the options and hands them to ditlog::soak::runSoak, then prints each line from describe. Every run drives the real program, so the keying figures mix the program's cost with the loop's own overhead. I'll take an optional third argument. When it equals "idle", I'll set options.idle so the loop keys alone. A positional word matches how the existing arguments are read. I won't add a separate binary or flag parsing. One catch: to ask for idle you must also pass a folder in the second place. I'll document the usage in the header comment.

The idle field has to exist in the soak options, and runSoak probably needs to skip driving the program when it is set. That code still needs a look. The usual and kept-folder paths stay as they are. A test should pin that "idle" in the third place sets idle, that any other word or a missing argument leaves it false, and that idle output still comes as "name value" lines.